When a record read from the store has the wrong length, which happens when a file is damaged, the program quietly cuts it down or fills it with NULs and carries on. The user never learns that the file is damaged, or which record in which file is affected. The program should tell the user with a stop message that names the file, the record's key, the received length and the expected length. Each damaged record should be reported only once per run, however often it is read. The record should still be used the same way as today.

In GetRecord, once the client returns the received bytes with an OK status, I compare them against file.recordLength. A short record gets padded with NULs and noted in the TryRecord trace fields. A long one gets cut to the record length. In neither case is the user told anything, so a damaged data file goes unnoticed. I want a report whenever the received size differs from the expected length, in either direction, and I want it to leave the existing cut-or-fill handling exactly as it is. So I put a single check in front of that handling and send it to a helper.

The helper identifies the record by its key. That means the first keyLength bytes, converted from CP1252 and with blanks trimmed. The record can be shorter than the key, so I clamp to the received size. I also treat a negative keyLength as zero. Reads of one record can repeat many times, so I keep a set of seen "file name plus key" strings on the store and stay quiet when the insert finds one already there. The text comes from the language table under MLMAIN/msgRecordDamaged, and when no language is loaded it falls back to the German wording. The message ends with the received and expected byte counts and uses the Stop icon.

A test should feed two short reads of the same key, then a long record, then a correct one. It should check that the long record is cut to 160 bytes and that exactly two messages appear, with their exact text and the Stop icon.